The HARD and EXPERT computer players sit motionless for the first 30% to 45% of every turn while they search for a shot. Only after that do they start moving the aim, so a good part of each turn is wasted, and shots are judged for a field as it will be late in the turn. EXPERT's reply search also takes so long that it has little time left to steer to a good shot. I want both levels to move the aim from the start of the turn towards the best shot found so far, while they keep searching. They should fire once the aim reaches that shot, not rush to fire unless their own goal is in danger, and always shoot before the turn runs out.

Today `BeginTurn` splits the turn into two fixed blocks. The first is `searchFrames`, a share of `turnFrames` taken from `SearchShare` (0.45 on expert, 0.3 otherwise) and capped at `turnFrames - 3`. The second is `steerFrames`, which is what remains before the last two frames. During the first block, `Decide` either calls `planner.Work` or returns 0, even when the planner has already finished. Then it calls `planner.Stop()` and steers to the best candidate, or falls back to `ComputerPlayer::Decide` if there is none. Every candidate is tried for the single moment when steering ends. The aim stays still for that whole first block, and the result is only as good as a search that had to finish before any movement began.

I want search and steering to overlap. Each frame, `Decide` will first tell the planner where the aim stands, through `Follow(frame, view.aim)`. It then lets the planner work if it is not done, and steers towards `GetBest()`. A candidate can then be judged for the frame in which it is tried: its aim point is one that can be reached from the aim as it stands, and it carries its own `fireFrame`. I could have kept the two blocks and only shortened the search share. But that still leaves a visible pause, and it still judges every shot against one fixed moment.

Firing needs rules, because steering now starts before the search has converged. `lastFire` becomes `turnFrames - 2`, which keeps the old rule that the shot goes the frame before the turn's time runs out. A patience share replaces the search share: 0.15 on expert and 0.3 otherwise, times `turnFrames`. Before that many frames have passed, the planner only sets fire frames that save the own goal. When the aim sits on the best aim point but `frame < best->fireFrame`, `Decide` returns 0 and waits. Otherwise it stops the planner and fires. The check `turnLeft <= dt` still forces a fire on the last usable frame.

The edge cases are these. If there is no best yet and the planner is still working, the aim should hold still instead of wandering off with the plain behaviour. Once the planner is done with nothing to show, or `frame >= lastFire`, the player falls back to `ComputerPlayer::Decide`. `Begin` also takes `random.Unit()` so that the fan of directions can be turned differently each turn, which avoids the same blind spots every time.

The settings change along with this. Hard now does half the steps per slice, a smaller fan and one aim offset. It gains four lead hits aimed at where a rolling ball will be, and `replyAt` is set to 400, though it still tries no replies. Expert keeps the full steps, cuts its fan to 24 directions and keeps 3 strengths, and tries replies only to its best candidate, with 8 replies. Replying to six candidates took so long that the shots it still had time to steer to were worse. The planner's `Begin` signature changes to take `patience`, `lastFire` and `fanPhase`, and it gains `Follow`. The header swaps `GetSearchFrames`/`GetSteerFrames` for `GetFrame`/`GetLastFire`. Any tests or tools that use the old accessors or `SearchShare` need a look.

Tests should pin down the following. The aim starts moving within the first frames when a candidate exists. No shot goes before the patience frame unless the ball is heading into the own goal. No shot goes after `lastFire`, and a shot always goes by the final frame. The player holds still while nothing has been tried yet, and it plays like NORMAL when the planner has nothing to try. The slices also need to stay within their step and time limits for both levels.